The virtual-file facade has no public way to walk the memory files. Code that needs to list or prune them has to drive the engine's enumeration directly, and nothing stops it from stepping or deleting on a walk that was never started or has already ended. Reading a file's bytes gives a choice between a fresh copy or a raw pointer and a size. I want a supported walk that can delete the file it just returned and still see every other file, and a typed read that does not copy. Both should be pinned down by tests.

Today `JQEVirtualFile::deleteMemFileFromPrefix` and `memFileNames` each build an `engine::MemFileEnumeration` and call `begin_mem_file_enumeration`, `next_enumerated_mem_file`, `delete_enumerated_mem_file` and `end_mem_file_enumeration` themselves. Nothing checks that the cursor is live. For bytes, `dataFromMemFile` copies into a vector, and `memoryBufferFromMemFile` returns an untyped pointer and size through out-parameters.

I'm exposing the cursor to callers as an alias of the engine's struct, `MemFileEnumeration`, rather than wrapping it in a new type. That way the facade's own prefix deletion can move onto the same public functions with no conversion. The four public steps are initialize, next, delete-current and terminate. Next, delete-current and terminate each reach the engine only when `enumeration->lock.owns_lock()` is true, and all four reject a null cursor. So an idle cursor makes next, delete and terminate all return false instead of touching the registry. Initialize returns false only for a null cursor, and the prefix deletion then bails out with false.

On the data side, `dataFromMemFileNoCopy` returns an optional span over the live bytes. It gives nullopt only when `get_mem_file_buffer` fails. A zero-length file therefore comes back as an empty span, not as "missing". The header comment has to say that the span lasts only until the file is written, emptied, replaced or deleted. `buildMemFileFromData` takes a span and forwards to the buffer builder, so a test can pass `{}` for an empty file. The permanent flag keeps its meaning: a permanent buffer is used in place, and anything else is copied.

Edge cases to pin down:
- Delete-current before any next has returned a file must fail.
- Deleting the current file must not make the walk skip the next one.
- After terminate, next must return false.
- Terminate must actually release the registry. If it doesn't, a later `memFileNames` call would probably block or misbehave.

The test creates three files under a `*Walk/` prefix: a permanent two-byte buffer, a copied three-byte buffer and an empty one. The no-copy read of the permanent file must return the caller's own pointer. The copied file must come back at a different address with equal contents. The empty file must have size 0, and an unknown name must give nullopt. Next comes an idle cursor that refuses all three operations.

Then a real walk records name, size and permanent flag for every `*Walk/` entry in a `std::map`, hence the `<map>` include. It deletes every entry except `copied` as it goes. The map must show all three entries with sizes 3, 0 and 2 and the permanent flag set only on `permanent`. That proves the delete-as-you-go step still visits every other file. After terminate, `memFileNames` must report exactly one `*Walk/` name left, and the test finally deletes it to leave no residue for other tests. The existing prefix-deletion test keeps covering the facade's own switch to these functions.